When a processor fault reaches the handler of last resort, building its report still uses the heap. The message is assembled from heap strings: addresses, exception code and module name. Removing the error layer on the way out also frees its preallocated error objects. If the fault happened inside the allocator, or left the heap corrupt, the report can fault again or hang, and the user gets no message. The fault's kind and message text should be available without taking or releasing any memory, so the report still works after such a fault. Ordinary error objects for faults must stay as they are.

Today `MakeFaultError` is the only way to turn an `ExceptionRecord` into something reportable, and every step allocates. `AddressText` returns a `std::string`. `CodeText` inserts digits one at a time at the front of a string. `Fill` appends into a growing string. The module name goes through the `std::string`-returning `EncodeAnsi`. After all that, `MakeError` builds a heap object. `RemoveErrorLayer` also resets `outOfMemory` and `invalidPointer`, which frees memory. None of this is acceptable on the last-resort path, which may run because the allocator itself faulted.

My plan is to split the work in two. `FaultKind` gives the error kind straight from `MapFault` and `ErrorKindRow`. `FaultMessage` writes the text into a caller-supplied `FaultText` and returns a `string_view`. For faults with a fixed message it returns `row.message` directly, and the table text outlives any caller, so nothing is copied. The caller owns the buffer so that the last resort can keep it static and stay off a nearly exhausted stack. `MakeFaultError` stays as a thin wrapper: a stack `FaultText`, then one `std::string` for `MakeError`, then `SetRecord` as before. Guarded regions therefore see no difference apart from the cut described below. I also considered reserving strings up front or catching `bad_alloc`, but neither helps when the heap is corrupt rather than full.

The helpers become buffer-based. `CodeText` fills a `char[8]` from the end. Eight hex digits cover any `uint32_t`, and the do-while still yields "0" for a zero code. The access-violation addresses go through `WriteAddressDigits` into local arrays of `kAddressDigits`. `Fill` copies into `text.bytes` and silently cuts whatever does not fit. Its placeholder rule stays the same: a '%' followed by any character, consumed only while values remain. Most of the local views point into stack arrays, but `Fill` copies them before returning, so no dangling view escapes.

The module name needs care. I encode at most `sizeof name / platform::kMaxBytesPerUnit` UTF-16 units, with `name` as large as the text. Assuming `kMaxBytesPerUnit` really bounds the ANSI bytes per unit, the encoded form always fits. A very long name is then cut before encoding rather than overflowing. This needs an `EncodeAnsi` overload that writes into a buffer and returns its length, plus that constant, in the platform layer; I still need to check whether both exist. `<algorithm>` is needed for `std::min`. `FaultText` with its `bytes` array also has to be declared in the header.

For `RemoveErrorLayer`, I only clear `layerPresent` and leave both objects alone until the next install. I need to look at `InstallErrorLayer` to confirm it replaces them cleanly on reinstall. Holding them until process end is a small, bounded cost. The I/O message and the last-resort writer in the process code move to the same style, with static buffers and no allocation. That needs to land together with this so the whole report path is free of the heap.

Tests should check that `FaultMessage` gives the same text as the old `MakeFaultError` message in three cases: an access violation inside a module, one outside any module (read and write), and an external exception, including code 0. `FaultKind` should agree with `MakeFaultError(record)->Kind()`. A very long module name must come out cut at the buffer size and never overrun it. After `RemoveErrorLayer`, `ErrorLayerPresent()` should be false, and a reinstall should work normally.